The main window's big toolbar buttons take their pictures from whatever the current desktop style provides, so the icons change with platform and theme, and some hardly say what the button does. The window also relies on per-widget style sheets: one whitens the device ID card and others set the height of the lock check-box rows beside each book table. This mixes two styling systems and makes rendering style-dependent. I want our own consistent icons on every button and the same looks without style sheets. Book A's lock rows stay one pixel shorter than the other books'.

Today `bigButton` takes a `QStyle::StandardPixmap` and asks the parent's style for it: `SP_DriveNetIcon` for CONNECT, `SP_DirIcon` and `SP_FileDialogDetailedView` for the two COLORS buttons, `SP_TrashIcon` and `SP_DialogResetButton` for the two CLEAR buttons, arrows for UPLOAD and DOWNLOAD, and so on. Those pixmaps belong to the active style. At 64 by 64 on a 150 by 150 button they are scaled, they look different on each platform, and the paired buttons get generic folder or file-dialog pictures that mean little. The rest of the window's look comes from style sheets: `DeviceIDCard` gets "background: white;", every lock list in `buildBookPage` gets an item height of 38px, and `LockA` is then given a second sheet with 37px.

I'll give `bigButton` a `Glyph` value and let `GlyphIcon` build the icon from the header I include, `Glyphs.h`. Then the picture belongs to the application and not to the style, and `<QStyle>` is no longer needed here. I'll name each glyph after the button's role (Connect, Colors, Jobs, Customer, Data, Exit, Upload, Download, Clear, ClearTable). That way the two COLORS buttons and the two CLEAR buttons can look different on purpose. I still need to check that every enumerator I use exists and draws something at 64 pixels.

For the style sheets I could keep them and just tidy them. But a style sheet on a widget hands its drawing to the style-sheet machinery. The plain Qt way is enough here. For the ID card I'll set `QPalette::Base` to white on a copy of its palette, because Base is what a table's viewport paints. For the lock rows I'll call `setSizeHint` on each `QListWidgetItem`, with width 24 inside the list's fixed width of 28.

The height quirk has to survive. The 38px in `buildBookPage` was meant to line each check box up with a book row of `GridRowHeight` (36) plus the grid lines. Book A's later sheet made its rows 37px. Instead of a hidden override that runs after the page is built, I'll pass the height into `buildBookPage` as a parameter. Two named constants, one for A at `GridRowHeight + 1` and one for the others at `GridRowHeight + 2`, will carry a comment saying why A differs. The header declaration of `buildBookPage` has to gain the same `int lockItemHeight` parameter.

The About dialog's link label uses the same kind of sheet for its colour and underline, so I'll move it to an underlined font and a `WindowText` colour in the palette (6, 69, 173, which is #0645ad). The formatter also reflows a few long lines near these edits: the `BookHeaders` initializer, the logo `setPixmap` call, and some lines in the colour-database code and the tests. Those are layout only. Something to watch: if any application-wide style sheet targets `QTableWidget` or `QListWidget`, it would still beat the palette. That probably doesn't happen, but I should look.

A test should build the main window and check four things. Each of the eight lock items in books B, C and D has a size hint of height 38, and book A's items have 37. None of the lock lists, nor the ID card, has a style sheet. The ID card's palette Base is white. Every big button has a non-null icon. A check that the About link font is underlined and its `WindowText` colour is (6, 69, 173) would cover the dialog change as well.